A bitmap can declare a resolution as large as its pixels-per-metre field allows. Loading such a file and saving it again, either as a bitmap or as a PNG, does not produce a valid resolution field today. Converting through dots per inch rounds the value slightly past the field's maximum, so the bitmap field overflows a signed 32-bit integer and the PNG pHYs value goes above PNG's 2^31 − 1 limit. Any resolution that can be read should write back as a valid field, at most the field's largest value, and ordinary values such as 300 dpi should stay exactly as they are now.

Parameters carry resolution as dots per inch. When saving, `pixelsPerMetreFromDpi` calls `std::nearbyint` on dpi / 2.54 * 100 and casts the result straight to `std::int32_t`. The PNG writer's `ppm` computes dpi / 0.0254 + 0.5 and casts it to `png_uint_32`. Neither one checks the upper end. If a file's field holds INT32_MAX, converting it to dpi rounds, and converting back rounds again, so the result can land a little above INT32_MAX. Casting that double to int32 is undefined behaviour. On the PNG side the value still fits in 32 unsigned bits but is above `PNG_UINT_31_MAX`, which the pHYs chunk does not allow.

The least invasive fix is to saturate in both conversion functions. Keeping the original pixels-per-metre value through the parameters would avoid the drift altogether, but the parameters are built around dpi, and that would touch far more code for a corner case. Clamping at INT32_MAX in the bitmap helper and at `PNG_UINT_31_MAX` in the PNG helper keeps every normal value unchanged. The existing rounding comment still holds: 300 gives 11811. The `dpi <= 0` case still returns 0. For PNG I compare the double against the limit before casting, so nothing out of range is ever cast. Other writers that turn dpi into a bounded field may have the same problem and need a look.

The test decodes a 24-bit, 1×1 bitmap whose horizontal resolution is set to a chosen value. It then re-encodes the image as a bitmap and as a PNG. One case is 11811, to confirm the normal value stays exact. The other is INT32_MAX. For the bitmap, the field at file offset 38 must come back exactly. For PNG, the pHYs x value must not exceed the limit and must be within 40 of the expected value, which is about one dot per inch, because the dpi step loses precision.